When a document save is refused, either by the header checks in TFDocumento or when the save is abandoned with a message, the warning goes out as an ordinary message. Nothing marks it as the reason a save stored nothing. Any service that shows or collects messages should be able to tell these refusals apart from the other warnings.

Today ControlliTesta's rifiuta lambda and AnnullaSalvataggio both call Kmessages::KMessage with mtWarning and mbOK. The message reaches the message service, or the collected list, exactly like any other warning. So a service or test watching messages cannot tell that this one explains a refused save. The shared messages code now has KRifiuto, which builds the same OK message of the given type, sets Refusal on the TKMessage and shows it through the same path. I switch both call sites to KRifiuto(text, mtWarning). I don't add a new message type, because the type still carries severity. Other forms use mtError for the same kind of refusal, so the mark has to be separate from the type.

Behaviour otherwise stays the same. The text is unchanged, ControlliTesta still returns false, and AnnullaSalvataggio still calls Edit first and skips the message when it is empty. Because KRifiuto has only an OK button, it is not a question. While collecting, it probably still lands in the collected list and returns the default result. A test should install a message service, trigger a failed header check and a cancelled save, and check that it receives exactly one message with Refusal true, type mtWarning and the expected text. AnnullaSalvataggio with an empty message should produce no message at all.